There is no way to turn a whole EPUB or HTML book into an audio book in one step. Users have to build it by hand, chapter by chapter. The app should offer an "Import Book" command that creates a new audio book with one chapter per section. It should be reachable from the main frame's menu.

The main frame routes menu commands through HasCommandHandler and OnCommand. The switch already covers HelpTopics, Pronunciation, the pane navigation commands and ExportAudiobook. A new FrameCommand::ImportBook id is being defined, and it gets a menu entry and a string-table tip in the menu resources. The frame still has to claim that id in HasCommandHandler, or the menu item probably stays disabled. OnCommand also needs a case that acts on it. The import dialog handles choosing the file and running the import itself, so the frame does little.

The Book page will call the same chooseAndOpen entry point from its own button, so the frame should call it too rather than duplicate the file-picking logic. I pass m_document and `this` as the parent, which matches how the pronunciation dialog is opened. The header include is the only other local change. A test should check that HasCommandHandler reports true for ImportBook. It should also check that dispatching the command opens the chooser without altering the document when the user cancels.